Several test and source files, including this command-line info test, are not laid out the way the project's formatter lays them out. Lines are wrapped earlier than the formatter would, trailing comments are padded by hand, and one include list is out of order. Any formatter run or format check therefore reports or rewrites these files, which adds noise to real changes and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly and that no test or program behaviour changes, with every expected string and value kept the same.

Right now the InfoCommand tests build their expected output by joining string pieces with `+`, and adjacent literals are left to concatenate. The pieces are broken across lines by hand, with a few pieces per line. That is the case for the Write calls that pass comment lists, for the long `expected` string in PrintsEachFileExactlyWithABlankLineBetween, for the `Err` comparison, and for the `block` string in FailedFilesAreReportedAndTheOthersStillPrinted. The formatter would pack these onto wider lines. The same gap shows up elsewhere: in the OggData SplitFields and tag tests, the MusicPosition test, the form display test, the memo-building code in TForm1::LoadOgg, the limiter test's trailing comment alignment, and the nested ternary and ov_read call in the reference reader.

The cause is simply that this code was wrapped to a narrower width than the one the formatter is set to, probably by hand. I don't want to fix each warning on its own. I would rather run the formatter over the affected files and accept what it produces. That keeps the result reproducible, and the next run will be a no-op. Re-wrapping by hand to some width of my own would just create a third style.

The main risk is in the expected strings. Reflowing an expression made of `+` operands and adjacent string literals must not change the resulting std::string. Two things matter here. First, in this file the formatter only moves whitespace and newlines between tokens, and never edits inside literals. Second, adjacent-literal concatenation still happens at compile time however the literals are spread over lines. The spot that reads oddly afterwards is `"File: " +` on its own line, followed by `second + ...` on the next. It looks strange, but it evaluates to the same sequence, so I'll leave it as the formatter writes it rather than fight the tool. The escaped `\\r\\n` sequences in the expected Comment lines and the raw `\r\n` in the written comment must stay byte-for-byte as they are. The Japanese text in the literals must too.

Beyond this file, the change has to cover every file the formatter disagrees with. That includes production code such as TForm1::LoadOgg, where a one-statement for loop gets joined onto one line. It also includes the include order in the display test, where QMap moves after QLineEdit. That reordering is harmless for Qt headers, but I'll still look over the sorted includes for any header that depends on order. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than only the files I know about.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite passing unchanged. The InfoCommand tests that build expected strings compare complete stdout and stderr text exactly, so they will catch any accidental change to an expected string. Afterwards a clean formatter check over the tree should report nothing.